The control smoother is stepped once per audio frame, yet each step walks every control record to find the few that are smoothed. It should visit only the smoothed controls. A control whose smoothing is switched on after setup must still be smoothed once the stream is prepared again.

Right now `smoothControls` runs from 0 up to `controlCount`, bounded by `controlPointers.size()`. On every frame it skips null records and records with `smoothEnabled` off. I want to keep a list of smoothed positions in the plug-in instead. It is filled when the control list is finished and filled again at the start of `prepareStream`, and the per-frame loop only walks that list. Refreshing happens on the audio side, so the vector's capacity should be reserved for every record and the fill should never push past it. Where that reserve happens still needs a look.

Inside the loop I keep the `smoothEnabled` test, because smoothing can be switched off after the list is built. The null test can go, since only non-null records get listed. The catch is a control that is switched on late: it joins only at the next `prepareStream`, and the header comment should say so. A test should switch smoothing on for a float control, then prepare. After a non-immediate set to 1.0, the value should still read 0.25. One `smoothControls` call should then move it strictly between 0.25 and 1.0.